When a GSM data call on port E drops, the read task posts a loss report (mail 87) that carries only the port letter. The Gsm task cannot tell whether that report belongs to the call that is up now or to an earlier one. A late report for an old call can then be taken for the loss of a newer dial, or can clear the mark left by the user's hang-up of the latest call. Each data-call loss report should identify which call it is about.

Right now `Lost` posts `kPacketLostCode` or `CGNSSMailCsdLost` through `PostGsmMail`, and the mail's param is just `m_letter`. The CSD side is getting a call counter that goes up with each dial attempt and each offered call. `ConnectedCall()` records which of those calls came up. The read task is the right place to capture that number. It does so at the point where it first sees `m_newConnection` and marks itself connected, and it stores the value in its own `m_call`. When that connection is lost, the report it sends carries the number of the call it was reading, not whatever number is latest when the report goes out. If I sampled the number at loss time instead, I would reintroduce the very race I am trying to close, because a new dial may already have bumped the counter by then.

The number goes into the param above the letter, as `letter | call << 8`, so the existing receivers that mask out the letter still work. Packet losses are not numbered calls, so they keep 0, which means "not named". The packet case passes that 0 explicitly, and the new argument also defaults to 0. The Gsm task's request also has to carry the call number, and its loss handling has to compare it against `CallNumber()`. Tests should check that a carrier drop posts `'E' | call << 8` with a nonzero call number. They should also check that a report for an older call neither hangs anything up nor clears the user-disconnect mark, while the report for the current call does clear it.